Splice positions reported per channel are off whenever the output stage's modulate() is called outside a full block: those bits count toward the splice offset even though no output choice was made for them. A splice's recorded bit should count only bits that channel actually output since reset.

Today the OutputStage keeps one stage-wide counter, position_, plus blockStart_. Both processBlock and modulate() set blockStart_ and advance position_. choose() records splicedAt as blockStart_ plus the offset within the block. So any modulate() call, which only runs the modulator, shifts every later splice position. The public position() accessor reports that same inflated count. The counter also lives apart from the per-channel state that splicedAt belongs to.

I'll move the count into ChannelState as position. It advances only where that channel's block output is settled: in processBlock's branch that skips choose, on choose's early-return path, and at the end of choose. splicedAt then uses s.position before it advances. modulate() leaves it alone. Dropping position() means callers need a look, and I still need to confirm that reset() reinitialises ch_ so position returns to zero. A test should call modulate() between processBlock calls, force a splice, and check that splicedAt equals only the bits output by processBlock. It should cover both channels and every branch.